File error messages are always shown in English, whatever language the pupil has chosen. This covers failures to open, read, create or write a program file or a saved picture, and the "cannot open" message when a language file is missing. The kinds of file offered in the open and save dialogs, and the question asked before a file is replaced, are also fixed in English. Pupils working in another language meet English text at exactly the moments they need to understand what went wrong. These words should follow the chosen language like the rest of the interface.

Today the program file code builds its message at the point of failure. A local helper, Fail, takes an English format such as "Cannot open file %s", puts the path in place of %s and throws a ProgramFileError that carries only that finished string. The too-large and stream-write cases throw fixed English strings directly. Once the text exists, the window catching the error cannot recover why it happened or which path was involved, so it has nothing to translate. The picture writer has the same problem: it concatenates "Cannot create file " with the path itself.

I want the error to carry its meaning, not its wording. ProgramFileError gets a Reason (CannotOpen, TooLarge, CannotCreate, CannotWrite) and the path. It keeps deriving from std::runtime_error, with what() still holding the English text, so existing code that shows what() keeps working unchanged. The English comes from one static table, EnglishText, and a small Composed helper replaces the first %s with the path. That keeps the current behaviour in one place instead of spread over throw sites. I keep the path on TooLarge and CannotWrite even though their English text has no %s, so a translation can mention the file if it wants to.

Around this, the language texts gain optional keys for these messages and for the dialog filter names. Those keys default to the same English. The desktop layer gets an ErrorText overload that maps each reason to a key. The picture file and the document take the language and use the translated filters and replace prompt. The switch in EnglishText needs a fallback return for compilers that warn. Tests should check that what() is unchanged for every reason, including the substituted path, and that reason() and path() come back as passed in.